The candidate filter's constructor has grown into one long block. It spreads the trees over the buckets greedily, then moves trees between buckets until the total cost stops falling, fills the nibble and word tables, picks the instruction level, and chooses the block function. All of it shares local state, so no step can be read, reasoned about or tuned on its own. I want these steps pulled apart into separately understandable pieces. For the same trees and level, the filter must end up with exactly the same buckets, tables, level and block function as today.

Today the constructor of CCandidateFilter does everything inline. It builds one SBucket per tree from the tree's byte sets and wordStart flag. It sorts the trees by cost, costliest first, with a stable sort, and puts each one into the bucket whose cost it raises least. It then repeats passes in which every tree may move to another bucket when the move saves more than a tiny relative margin, 1e-9 of the source bucket's cost, and stops after a pass with no move. After that it writes the low and high nibble tables, afterWord and the word tables into m_tables, resolves FilterLevel::best, and uses the number of narrowed offsets to index the portable, AVX2 or AVX-512 block tables. The bucketing phases read and write the same handful of locals (buckets, bucketCosts, bucketOf), and the later phases read buckets, so the phases are tangled together.

The split follows those phases. The bucket array, the per-bucket costs and the tree-to-bucket map belong together, so I keep them in one small struct in an anonymous namespace. The greedy placement becomes a function that returns that struct. A single tree's move attempt becomes a function that mutates the struct and reports whether it moved. One function runs both phases and returns only the buckets. Table filling takes the buckets and an STables reference. A separate function counts the offsets that matter. Choosing the block function needs the private BlocksFunction type and the BlocksPortable/BlocksAvx2/BlocksAvx512 templates, so it becomes a private static member, BlocksFor, declared in the header. Pulling a free helper out of a member in the anonymous namespace would be the other obvious route, but it cannot reach those private names. The remaining helpers only need NibbleTable and STables, which have to be written qualified with the class name outside it, and STables must be reachable from the anonymous namespace.

The one place where behaviour could slip is the pass loop. The old body used continue for a tree that stayed and set moved otherwise, and every tree got its attempt. With the attempt moved into a function, I have to write moved = MoveIfCheaper(...) || moved with the call first. If the operands were the other way round, short-circuiting would skip every tree after the first move in a pass, and the result would change. The pass loop itself, and its bound, stay in the bucketing function as they are.

BlocksFor returns instead of assigning twice. The old code set the portable function and then overwrote it for avx2 or avx512. Returning early for those two and falling back to portable gives the same choice, and off x86_64 only the portable table exists, as before. The level resolution stays in the constructor and runs before BlocksFor, so BlocksFor always sees a supported level, never best.

Edge cases carry over unchanged. With no trees, every bucket stays empty, the tables get no bucket bits, afterWord is all ones, and the narrowed count stays at its floor of 1, so bytes - 1 still indexes in range. Empty buckets are skipped in the narrowed count, as before. A tree moved out of a bucket leaves that bucket rebuilt from the remaining trees and recosted. The greedy step still prices an empty bucket with the tree's own cost rather than calling Cost on a union.

Since nothing about the output should differ, the tests should pin equality: for a spread of tree sets, including none, one, more trees than buckets, and trees with and without wordStart, the filter should report the same candidates at every supported level as before. Cases where the moving phase actually moves trees matter most, because they would catch a short-circuit mistake in the pass loop. The existing candidate-filter tests probably cover much of this already and should pass untouched.